The grid's footer totals computed in SQLite always add up every requested field, even when the only totals wanted are a count, minimum, maximum or number of distinct values. That is extra work on large tables. For non-integer columns especially, currency ones that are rounded and cast per row, the work is wasted. The database should compute a field's sum only when a sum or average total needs it, with no change to any total's answer.

Today `TSQLiteAggregates::Compute` puts a sum into the SELECT for every request. For currency fields that is `sum(CAST(round(c * 10000) AS INTEGER))`, otherwise plain `sum(c)`. It also asks for `typeof(sum(c))` on the raw column. Nothing in a `TRequest` says whether the sum is wanted, so a footer showing only Max, Min, Count or Unique still pays for a full summation. I want to add a `Sum` flag to `TRequest`, set by `TOrvoGridTotalsAggregates::Answer` for `cvSum` and `cvAvg`. When the field is not an integer type and the flag is off, the sum column becomes the literal NULL.

I still take the sum for integer fields every time, because its type is probably part of how the result is checked for such a column. The header notes this. Getting it wrong could make a column fall back to the walk, or make it stop doing so, so this needs care. The type probe should then test the sum expression I actually built, not always `sum(c)`. That way it reports `null` when the sum is skipped and matches the currency form when one is used. The `TResult::Sum` documentation should say it is Null when not asked for. Callers must not read it then. The count column stays unconditional.

A test should pin down several things. A max-only total on a real or currency column still gives the right answer and is still answered by the database rather than the walk. An integer column's sum and average stay unchanged. Mixed requests on one field still give a correct sum.